The embedded-export test file does not follow the project's formatting rules, and neither do several neighbouring sources. Its includes are out of alphabetical order, function definitions open their brace at the end of the signature instead of on a line of their own, and some long expressions are wrapped in ways the formatter would not produce. This makes diffs noisy and any format check fail. The file should be brought in line with the formatter's output so that it matches the rest of the code. Test behaviour must stay exactly as it is.

The file tests the embedded asset table: every exported file comes back byte-identical with matching script hashes, public files are served with their types, concurrent decoding gives each thread its own bytes, and the start and not-found documents are served. The logic is fine. What is wrong is only the layout. The quoted includes list "core/serve.hpp" ahead of "core/origin.hpp", and <thread> sits ahead of <filesystem> among the standard headers. So neither block is sorted, which a formatter with include sorting rewrites on every run. Every function definition, the helper windowBits and each TEST body, opens its brace on the signature line. The other sources being reformatted alongside put that brace on its own line for function definitions.

The brace rule is narrow. Only function-level braces move. Control statements such as the early return in windowBits when the stream is empty keep their opening brace on the same line, and so do the lambda and loops inside the threading test. In another file, the one-line bytesOf helper stays on a single line, so short function bodies are probably still allowed to collapse. I have to keep to that distinction instead of turning everything into Allman style.

Line wrapping follows from the column limit. The std::equal comparison of table.scriptHashes against the collected hashes is currently split after the third argument with the rest aligned under the open parenthesis. The formatter prefers to break right after EXPECT_TRUE( and put the whole call on one continuation line, since that fits. The file reference inside the thread loop, indexing files.value() by the rotating (i * 7 + t * 13) expression, runs past the limit as one line and needs a break after the equals sign. These are whitespace changes only. The index arithmetic, the three rounds and the mismatch counter stay exactly as written.

I am doing this by running the formatter instead of editing by hand. Hand edits drift again, and the point is that the formatter's output becomes a fixed point: running it a second time must change nothing. The same pass touches the SipHash reference tests, the asset table's hashing and lookup code, and the app-context tests. There the bundleIcons vector and the long window-flag conjunction get rewrapped the same way. That app-context test file also gains some semantic edits that I keep separate in my mind: the version is spelled base::SemanticVersion, and a new check reads the default theme's background from the style sheet. Those are not formatting. They probably depend on headers and a source-directory define elsewhere that still need a look.

Include reordering is the one formatting step that could in principle change meaning, if a header relied on something included before it. Here "core/origin.hpp" moves before "core/serve.hpp", and <thread> moves to after <string>. If either header is not self-contained, the build will say so. In that case the fix belongs in the header, not in keeping the order.

Nothing new needs testing. The existing tests are the check: they must compile and pass unchanged, including the threaded decoding test with zero mismatches. Beyond that, a formatter dry run over the file should report no differences afterwards, which is what pins down that the file now matches the agreed style.